Several test files each define their own private copy of the same event-loop polling helper, which waits until a condition holds or a timeout passes. The copies differ only slightly. These small test utilities should live in one shared place so fixes and behaviour stay consistent and the duplication goes away.

This test file defines a file-local WaitFor in its anonymous namespace. It takes a predicate and a timeout, checks against a steady_clock deadline, and calls QTest::qWait(20) between checks. Another test file has a near-identical copy that waits 10 ms per iteration instead. The paint-event counter is duplicated in the same way between a chart test and a benchmark. I want one definition, so the file should include the shared support header and bring test::WaitFor in with a using-declaration. That keeps every existing call site unchanged, and it is less churn than qualifying each call.

The catch is that the two copies poll at different intervals. The shared version picks one, so this file's tests may poll at a different rate than before. That should not matter, because the timeouts stay the same. I still need to check that the shared helper has the same signature, taking std::function<bool()> and std::chrono::milliseconds, and that it returns false at the deadline. The Clock alias and the function and QTest includes may now be unused here and are worth checking. The existing tests that use WaitFor are the real check that nothing regressed.